Extraction still talks to a process-wide "current reporter" and ends the process from deep inside the archive reader. That happens when the format check fails, when the header password is refused, and probably when the user breaks during a block search. An embedding host cannot run one extraction with its own reporter and file registry, or get control back after a fatal condition. Fatal conditions should instead end only the current run, through that run's own reporter, with the correct exit code. Output cut short by such a failure must not be kept as if it were good.

Today every message, exit code, prompt and cancel check in the extract walk goes through free functions: set_exit_code, ReportError, LoadText, LogMessage, run_cancelled, AskPassword, PumpOneMessage. These forward to a global reporter that someone installs beforehand. `ExtractionContext` is built with no arguments, and `Archive` and `OutputFile` take their registry from the context but find their reporter on their own. The worse part sits in the archive code. `check_archive` calls `fatal_exit(FatalError)`, `read_header` calls `fatal_exit(UserBreak)` when the header password is refused, and `search_block` calls `poll_user_break`. A caller never sees these outcomes; they bypass `fatal_code` and whatever cleanup the walk would do.

I will make the context take a `Reporter&` and a `FileRegistry&` and route everything through `ctx.reporter`. That also means passing the context into `create_output` and `report_create_error`, and the reporter into `PackedStream`, `Archive` and `OutputFile`. The archive side stops exiting and records the failure with `Reporter::fail`, which keeps the first code. `read_header` then returns 0 on a failed reporter, so the reader winds down by itself. `fatal_code` gains the reporter and lets a recorded failure decide ahead of whatever status the walk reached. The walk can end on an ordinary `Stop` after a failure, and that must not read as success.

For the walk itself, the step enum suggests adding a `Failed` step next to `WriteFailed` and `Cancelled`, with a matching `ExtractStatus::Failed` mapped to `FatalError`. I want that variant, but threading it through every path that could meet a failure would be fragile. Service blocks, volume switches and searches can all hit a failure and still return `Next` or `Stop`. So the loop in `extract_archive` checks `rep.failure()` after every `next_block`, whatever step came back. The explicit `Failed` step only matters where an early return changes behaviour.

That early return is needed in `decode_entry`, in two places. The first is straight after `unpackEntry`, ahead of the write-failed and cancelled checks, so a failure wins over those. The second is after `seek_next_block`, because a read that failed mid-entry leaves data that is merely short. Going on would either commit a truncated file or print a CRC error on top of the real cause. `write_file` must treat `Failed` like `WriteFailed` and return before `out.commit`. I still need to confirm that the `OutputFile` destructor discards an uncommitted file.

Other edge cases follow. `is_archive` can itself hit the refused header password during its look-ahead. So `extract_archive` checks the failure both when `is_archive` returns false and when it returns true, before the existing check for a closed archive. Once a run has failed, `AskPassword` should return false without asking and `log_error_v` should stay silent, so there are no follow-up prompts or error counts. The context now also carries `privileges` for `apply_service_block` and a key cache for the archive. Callers that build the context, along with the header declarations, need updating, and `DiskFile` loses its registry-less constructors.

Tests should pin down several things. Refusing the header password should end the run with `UserBreak`, no second prompt, and no further entries touched. A cancel while `search_block` is scanning should also end the run. A read failure partway through a file entry should leave no output and no CRC message. `fatal_code` should return the recorded failure even when the walk reports `Done`. And two extractions with separate reporters should not see each other's exit codes.